Several C++ sources and tests, including the node-handler tests, are out of step with the formatter. Running it rewrites them. Single-statement loop bodies sit on the same line as the `for`, trailing comments are padded unevenly, and some test-table entries run past the line limit. Others wrap parameter lists differently from what the formatter produces. As a result every touched file picks up unrelated whitespace noise and any format check fails. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The node-handler test file builds a table of cases for `AnswersEachRequestWithSuccessOrTheErrorItsNodesCall`. Each entry pairs a name, a lambda that builds the request, and two expected error codes. Most entries fit on one line. Four are affected: the cycle of new nodes, the two rewrite-keys cases, and the move under an unknown parent. The formatter would lay these out differently from how they are written now. The trailing comments on the `error` and `otherAccount` members also carry one space more than the formatter's alignment wants. Further down, `AddMetadataKeepsOneEntryPerKind` has a lambda with a `for` loop whose body is on the same line.

The cause is probably a style rule that the code was never run through, rather than any logic problem. The same patterns recur in the other files I'm touching. One-line `for` bodies get split onto their own line. One-line function bodies in the mutable event data file get expanded. Long parameter lists in the header and in `errorResponse` get re-packed to fill the available width instead of being broken early. The batch initializer list in the event handler tests gets re-indented to sit under its opening brace. Taken together, this looks like the formatter's settings on short functions, short loops and bin-packing differing from how the code was typed by hand.

I'll let the formatter decide the layout rather than hand-tune it. One alternative is to loosen the configuration so the current layout is accepted. But the configuration is shared, and the other files clearly expect the stricter output. Another is to suppress formatting around the case table with off/on markers. That would keep the table compact, but it leaves a permanent exception that drifts. Accepting the output means the cycle and rewrite-keys lambdas become multi-line blocks with their error codes on a separate line. The "move under an unknown parent" entry ends with its last expected code wrapped onto the next line. That is slightly less readable, but consistent.

The risk is in the table. Reflowing a braced initializer must not reorder or drop an element. Each case still needs its name, lambda and two codes in the same order. For example, the cycle case keeps 17 and 17, and rewrite keys keeps 0 and 1. The loop in the `entry` helper must still write `handle` little-endian into bytes 2 through 9. Splitting a brace-less `for` body onto its own line keeps it as the single controlled statement, so no braces are needed.

Beyond the test file, the same pass covers several other files. These are the event handler tests, the message-kind error response builder, the metadata entry encoder, the storage interface's `search` declaration, the mutable event data definitions, the response joining helpers, and the account-info and `notify` declarations in the big header. Every edit is whitespace or line breaks. No declaration's signature changes, so nothing that includes these headers needs touching. I'll also check that no other file in the tree still differs from formatter output, since a check would flag it.

For verification, the existing suites must pass unchanged, because no assertion, expected code or helper is altered. The formatter run in check mode over the sources should then report no differences, and a second formatting pass should be a no-op. No new tests are warranted, because there is no behaviour to pin down beyond what the current tests already cover.